The command-line parser in ParseCommandLine uses a local pointer named `spec` for the matched option. The name reads ambiguously and may clash with other names under stricter compiler warnings. I'd like it tidied, together with a stray unneeded include elsewhere, and behaviour left exactly as it is.

Today the parser splits each argument at the first '=' and scans `accepted` for an option with that name. If several options share the name, the last one wins. It rejects the argument as unknown when nothing matches, or when a flag that takes no value is given one through '='. Otherwise it takes the value after '=' or from the next argument, and reports "needs a value" when no argument follows. The pointer is called `spec`, which says little about its role and could clash with other names if shadowing warnings are turned on. I'm renaming it to `known`, which says "the recognised option". I considered restructuring the loop with std::find_if, but that would change which duplicate wins, so I'm keeping it to a rename.

Separately, another source file includes <cstring>, which looks unneeded. I still need to confirm nothing there relies on it, such as strerror, before I drop it while keeping <cerrno>. Existing tests should pin down that nothing changes. They should cover the unknown-option message, a flag given "=value" being rejected, the "name=value" and separate-argument forms, and a trailing option with no value.